When the phone switches connection, for example a cable is pulled while Wi-Fi stays, the panel still says the stream is live on the newly chosen connection. The old stream is still winding down at that point. The panel should show live only once the stream really runs on the chosen connection.

Today the Session knows it is live only through its LinkState. It sets Live after connectAndHandshake succeeds in runPass and leaves it there until receiveLoop returns. Nothing records which adb serial that live stream belongs to. So when the user's chosen connection changes while an old stream is still being received, the App's buildModel copies Live straight into the panel, and the panel claims the new connection is already live. I want the Session to record choice.serial when it goes Live and clear it once receiveLoop ends. I guard it with the existing statusMutex_, since the UI thread reads it through a new liveSerial() accessor.

I could instead add another LinkState value or track the serial in the App. But only the Session knows which pass is actually streaming, and adding a state would ripple through every consumer. In buildModel, Live is then shown as WaitingForApp when the chosen serial is non-empty and differs from the live one. A test should check that liveSerial is set during the receive loop, is empty after it, and that an empty choice serial leaves Live untouched.